The end-to-end tests find the simulated org's serve.py through a source path fixed at compile time. If the checkout or build tree sits somewhere other than where it was configured, the tests cannot start the simulated org. They should find the script at run time.

SimulatedOrg::start builds the script path by appending "/sim_org/serve.py" to the QM_TESTS_DIR macro. That macro is an absolute path baked in at build time. Several sibling test files use the same pattern, either through QM_TESTS_DIR or by taking its parent as the repository root. If the tree moves, those paths point nowhere. I want all of them to resolve through one shared test-support helper so the lookup logic lives in one place. Here I use test_support::source_root() joined with "tests/sim_org/serve.py". QM_TESTS_DIR is the tests directory under the repository, so this names the same file as before.

The rest of the argument vector stays the same: /usr/bin/env python3, --state-dir and --exit-on-stdin-eof. I build the path into a local before constructing the vector, so the call reads cleanly. Built binaries such as fake sf and quillmark probably need the same treatment in their own files. Where those are exec'd after a fork, the path must be resolved before the fork. A test should confirm that the simulated org still starts and serves its fixtures when the helper resolves the root at run time.